The code does not match the project's formatter style. In this file the `<functional>` include sits out of alphabetical order. In `parseListing`, many early-exit checks are written as one-line blocks that set `p.error` and return on the same line as the condition. The same kind of drift shows up in other sources and tests. Formatting should be uniform so that running the formatter is a no-op and real edits are not buried in whitespace noise. Behaviour, error messages and checks must stay exactly the same.

Right now `parseListing` splits the text into lines. It rejects input with fewer than three lines or a missing final line feed. It also rejects a header containing "error" (matched case-insensitively), a second line that is not all dashes, a summary line whose token count is not 8, a missing rule before the summary, and attribute lines with fewer than 9 tokens. Each check is a single-line brace block holding the error assignment and the return. The include list has `<functional>` placed before `<fstream>`, which breaks alphabetical order. None of this is wrong at runtime. It just isn't what the configured formatter produces, so the next person to run it would get unrelated churn.

I'll apply the formatter's output rather than hand-edit a style of my own. The other sources and tests need the same treatment so the tree is consistent in one pass. There, long expressions get rewrapped, short functions and conditions get joined onto one line, includes get re-sorted, and some nested ternaries and braced initializers get rearranged. Each block here becomes a multi-line body with the assignment and return on separate lines, and the includes get sorted. I won't touch the message strings, the comparisons (`L < 3`, `t.size() != 8`, `t.size() < 9`), or the loop bounds. This is purely layout.

The edge case to watch is accidentally altering logic while reflowing, such as the `i % 2 == 0` skip or the `last` test, so I'll compare token by token. No new test is needed. The existing tests that exercise the listing parser's error strings and parsed names, attributes and summary should pass unchanged. That pins down that only whitespace and include order moved.